Item records built from eBay item pages hold their text values with the file's quoting already applied: the title, sale type, description, picture path, publish time and empty text fields come back wrapped in double quotes. That makes a record's value differ from the real text, so anything that reads a field has to strip quotes first. A value whose quotes come in pairs also reads back with half of them. Records should hold plain text, with quoting done only when a row is written. The eBay extraction tests need to expect plain values.

Today the eBay page tests build their expectations from `sharedRecord()`, where an empty text field is the two-character string `""` and the text values carry their quotes: the sale type is `"a"`, the publish time is `"1980-01-01 00:00:00"`, and the picture base is `"@PICTURES@/"`. The data rows for the three sample pages also expect a quoted title, description and picture path. The single-field rows do the same for the sale type and for the description cases, including the one where a missing end marker keeps the rest of the page, which today ends with `kTitle` followed by a closing quote. Numeric and code fields such as the category, postage, condition, increment and price are never quoted, and their expectations stay as they are.

The cause is in the mapping. For Taobao5Mapping I can see that `quotedLine` and `quotedWithApostrophes` put the quotes into the record value itself, `quotedLine` doubling the inner quotes and `quotedWithApostrophes` making them apostrophes, and that the assistant writer copies values out unchanged. So the record stands for the written field rather than the text it holds. The eBay mapping probably quotes its text values the same way, which is what these tests expect, but I still need to check that code. The writer tests name the cost: a value whose quotes come in pairs reads back with half of them, and callers such as the local picture path have to unquote before they can use a value.

I could keep the quoting in the records and fix the doubling case by case. That would leave every consumer unquoting, and each new platform mapping would have to repeat the rule. Quoting belongs to the output format, so I want the assistant format to quote text fields when it writes a row. The mappings then store plain text. `oneLine` still swaps TAB and line breaks for spaces, because the older Taobao layout has no room for them, and `withApostrophes` still turns inner quotes into apostrophes in descriptions. Neither adds quotes any more. The Taobao sample record will unquote only the text fields of its row through `AssistantFormat::isTextField` and `unquoted`, and I expect the eBay side to follow that split.

For this file the update is mostly mechanical, but a few points need care. `none` becomes a default `QString` instead of `""`. I'm relying on the writer to emit `""` for an empty text value, which is what its "empty" row expects. The shared record must still hold 31 values in the same column order; only the line breaks move. The description without an end marker now equals the cut text plus `kTitle` with nothing after it. The row where a tagline from another host stays in the description loses its outer quotes, but its inner apostrophes and markup must not change. The two rows that check a marker cut drops every copy, for condition and sale type, only lose quotes on `b`.

Other places change with this one: the Taobao mapping and its tests, where sale type codes become bare `a` and `b`, and the writer tests. In the writer tests the sample title and description lose their quotes, the picture row no longer starts quoted, and a new test covers how each layout quotes text values.

What these tests should pin down is that the extracted title, description and picture path equal the text from the page exactly, with no quote characters added at either end, while numeric fields and the picture name served by the page stay unchanged. Together with the writer test, that shows the written row is the same as before, because the quotes are now added when the row is written instead of being stored in the record.